The source pane lists only mounted drives. An optical disc sitting in a drive that nobody has mounted never appears, so the user cannot capture it without mounting it by hand first. Such discs should appear among the CD drives, marked as unmounted, under their volume label when one exists. They should be read directly through their device.

Today `listDrives` works from the mount table, so a disc that is in sr0 but not mounted is invisible. The kernel still exposes it: each sr* entry under the sys class block directory has a `size` file. It reads 0 when the drive is empty and a positive number when a disc is present. I'll scan for sr* names with a nonzero size and drop any whose device a mountinfo line names. The mounted ones already come through `listDrives`, and listing them twice would be wrong. For the rest, the device path serves as the mount point so it can be read as an image. `DriveInfo` needs a `mounted` flag so `driveCaption` can append " (未マウント)". Labels come from by-label links, de-escaped, falling back to the device name.

The test uses sr0 with a label, sr1 with size 0, sr2 mounted, and sda, which is not optical. It pins that only sr0 comes back. It also checks sr0's device path, its de-escaped label "MY DISC", mounted being false, and the exact caption.